A firmware upgrade overwrites the ESC's settings, and so does Defaults. Neither keeps a copy first, so if the user dislikes the result or the command fails partway, the old settings are gone. I want the settings as the ESC reported them kept in the state folder before either command changes anything, so they can later be listed with `backups` and loaded back. If they cannot be kept, the user should be told why, and the command should still go on.

Separately, when a command fails because the adaptor went quiet, the failure log's header says "none bound". It should name the adaptor that was used.

Today `Stack::MakeUpgrade` passes the upgrade a settings reader that only returns `ReadSettingValues()`, so nothing is kept. The session object is now gaining a backup store, `SetBackupFolder`, and `KeepSettingsBackup(reason, values)`, which returns an empty string on success and otherwise a user-facing line. Defaults already calls it inside `btnDefaultClick`. What remains on my side is to point the store at the state folder and to make the upgrade keep its settings too. `esc_` is built before `stateFolder_` can change, so I call `SetBackupFolder` both in the constructor and in `SetStateFolder`, the same way the upgrade's record store is refreshed. An empty folder simply keeps nothing.

For the upgrade, the natural place is the read lambda, because the first read happens before anything is programmed. Those are exactly the values worth keeping. Later reads during the same upgrade must not add more backups, so I need a flag, `upgradeSettingsKept_`, that is set once a read succeeds and a keep has been attempted. If a read returns nothing, the flag stays clear and the next successful read takes the backup. A failed keep shows the returned line through `screen_.ShowInfoWindow` and still returns the values, so the upgrade goes on as the session's contract says.

Resetting the flag is the awkward part. Stack has no obvious "upgrade starts" hook, and I would rather not reach into `FirmwareUpgrade` for one. `PollTick` runs between commands, and `state_.DeviceAnswering` is false outside them; Defaults clears it when it finishes. So I clear the flag in `PollTick` whenever the device is not answering. I still need to check that `DeviceAnswering` stays true for the whole span of an upgrade. If it drops partway, a second read could keep a second backup made from settings the upgrade has already touched.

For the log header, `adaptors_->CurrentDevice()` returns null once the adaptor has gone still. That is exactly when a failure log gets written, which is why it says "none bound". I switch to `AdaptorManager::LastBound()`, whose `known`, ids, name and path describe the last adaptor bound. I add " (no longer connected)" when `CurrentDevice()` is null, and keep "none bound" only when nothing was ever bound. I should confirm that `LastBound` is filled in on every successful bind. I should also decide whether the new `lastAdaptor_` member in Stack is needed at all, since the header doesn't use it.

Tests should cover several cases. An upgrade whose settings are read more than once keeps exactly one backup, with reason "upgrade". A second upgrade, after a tick in which the device is not answering, keeps another. A read returning nothing keeps none and leaves the next read free to keep. An unwritable folder shows the failure line while the upgrade proceeds. Finally, the header names the adaptor with the "no longer connected" suffix after it disappears.